Unpacking a zip archive checks its size ceilings against the sizes the archive records for each member, but a member whose data runs past its recorded size is still written out in full. A crafted archive can therefore slip past the ceilings. Such a member should make extraction fail with a clear Polish message naming the archive, the member and its recorded size, and nothing of it should be left on disk. Member names that Windows would not store as plain files, such as a device name or a trailing dot, should also be refused like names that climb out of the target.

In write_member the member is read with zip_fread in blocks and each block goes straight to a platform::TAtomicFileWriter until the read returns zero or an error. The ceiling for total unpacked size is summed from member.size, the size the archive claims. Nothing ties the bytes actually read to that claim, so the ceiling check can be met while the disk receives far more. I don't want to depend on whether libzip happens to catch a mismatch itself for every compression method, so the limit belongs in our own loop.

I keep a running count, left, that starts at member.size. Before writing each block I compare the block's length with left. If the block is larger, I throw a TError built from a new message, kLargerThanRecorded, with the archive path, the member name and the recorded size. Otherwise I subtract the block from left and write it. The comparison is strictly greater, so a member that fills exactly its recorded size still passes. Because the throw comes before the writer commits, the partial file should be discarded. That holds if TAtomicFileWriter cleans up on destruction without a commit, which I should confirm.

The test has to cover both ZIP_CM_DEFLATE and ZIP_CM_STORE, because the two paths through libzip differ. I write a 200000-byte member and then patch its recorded uncompressed size to 10 in two places: the local header at offset 22 (the member is first in the file) and the central directory entry, found by its signature plus 24. The test asserts the exact message text, including "rozmiar 10 bajtów". It also asserts that the target is missing or empty afterwards, and it fails outright if extraction succeeds.

Member names follow the same rules as configuration paths. Those rules now also refuse names Windows treats as devices or alters, so I add "dane\nul.txt" and "raport./a.txt" to the list of refused members. The test then shows that the archive rejects them with the same message as names that leave the target.